The quick start guide currently draws against a placeholder menu bar, so it cannot open the right tab or point at the real tabs, items, port dropdown and device badge. The guide should drive and highlight the window's actual menu bar, with its real structure and layout. The port widget should also list the serial ports the program would really open.

Right now RenderThread holds a ui::NullHelpMenuBar as the guide's view of the menu bar. The guide can't read the window's real tabs or items, can't open a tab, and can't locate the port dropdown or the device badge, so its bubbles end up pointing at nothing. I'll replace it with a WindowHelpMenuBar that is constructed with a reference to the render thread. It will read _mb_menu_structure, get and set _mb_open_idx, call _draw_menubar, and compute tab and item rects with the window's own mb font and _gui_w. That way the guide's layout can't drift from what the window draws. Writing a second copy of the layout code would risk that drift, which is why I'm not doing that. The port dropdown rect counts as absent when it is empty. For the port list, RenderSeams gets a port_lister. App fills it from the engine when the caller hasn't supplied one, so tests can still inject their own.

Tests should check that the bar's structure and rects match mb_tab_rects and mb_item_rects for the real structure. They should check that open_idx round-trips through _mb_open_idx. They should also step through every guide page and confirm the matching tab opens, or no tab opens when a page names none, and that each page runs without failing passes.